Colour words are packed and unpacked by hand in many places, including QtPrompter::ChooseColor, the page setup dialog, the lexers and the panel forms. Some use 0x00BBGGRR and some use 0xRRGGBB, and each site does its own shifts and masks. I want one shared place for these conversions so the byte orders can't drift apart and callers stop getting red and blue swapped.

Right now QtPrompter::ChooseColor builds the starting QColor by hand. It takes red from the low byte of `initial`, green from bits 8–15 and blue from bits 16–23. It packs the dialog's result back the same way, red | green<<8 | blue<<16. That is the prompter's 0x00BBGGRR contract, which callers like TForm9::chooseColour and RuleDesigner::ChooseColour depend on. Other files repeat the same arithmetic in the opposite RGB order for lexers and print settings. Each copy is another chance to get the order wrong.

I'm replacing the body with helpers from uikit/QtColour.h. QColorOfBgrWord builds the starting QColor and BgrWordOf packs the result. Their RGB-word siblings serve the other call sites, and the pure byte helpers sit in base/colour/ColourWord.h. The invalid-colour check still returns std::nullopt. A test should round-trip a few asymmetric values such as 0x00123456 through both BGR helpers. It should also check that the low byte maps to red, so an accidental RGB/BGR swap would fail.